When the terminal test is started with several bad options at once, for example a bad mode together with a bad workload or brightness, only the first problem is reported before it exits with status 2. The user then fixes that one, runs it again and meets the next. Every bad option should be reported in a single run, with the same exit status 2. That way a user can correct the whole command line in one go.

In runTerminalTestOn, testMode, chosenWorkload and chosenBrightness are called in sequence. The tag is checked against TestMode::None, and a missing workload is checked before the brightness is ever looked at, with an early return of 2 after each. Each of these helpers takes err, so it probably prints its own complaint when the value is bad. The early returns are what hide the later complaints. The fix is to call all three unconditionally and then make one combined check (tag == TestMode::None, !workload, or brightness == 0) that returns 2. The brightness test stays as `brightness == 0` exactly as it is today. A nullopt brightness still does not count as a failure, which probably means "leave brightness alone". The helpers need a look to confirm they print nothing confusing and have no side effects when they run after an earlier bad value, since they never ran in that position before. I add a short comment saying every wrong option is reported, so nobody restores the early returns.

While I'm in this function, the announcement line is built inline: the "testing... (%1, %2): " phrase, with fast or normal and the announced load, turned into local 8-bit. I move that into a small announcement(mode, load) helper so the call site just appends the file name, and the output stays the same. Tests should pin down that a bad mode and a bad workload together produce both messages on err and exit status 2. They should also cover bad workload plus bad brightness, and check that a valid run still prints the same announcement text.